When a window is created, it gets a GLX visual that is only double-buffered RGBA with no requirement on depth or stencil. Most applications then request a pixel format that has depth and stencil. That visual differs, so SetPixelFormat has to remake the window. The remade window is a new X window, and window managers and tools see one window vanish and another appear. Windows should instead start with the visual that a typical request ends up with, so that remaking is rare. Machines without such a config should still get a usable window.

Today ChooseVisual asks glXChooseFBConfig for renderable, window-capable, RGBA, double-buffered configs. It walks them and takes the first whose visual is 24-bit TrueColor. It does not look at depth, stencil or multisampling, so the visual it lands on can easily differ from what a later SetPixelFormat picks for a common double-buffered depth-24 stencil-8 request. That mismatch is why windows get recreated so often.

I want to try two attribute lists in order. The first adds GLX_DEPTH_SIZE 24 and GLX_STENCIL_SIZE 8. The second is the current one, as a fallback. The first list that yields a 24-bit TrueColor visual wins, and if neither does, the existing fall-through to DefaultVisual still applies, so machines without GLX are unaffected. I also want to skip configs with nonzero GLX_SAMPLES, read with glXGetFBConfigAttrib. Depth and stencil sizes are minimums, so the chooser can hand back multisampled configs, and a usual request is probably single-sampled. Taking a multisampled visual would just trade one mismatch for another. I keep the loop shape and free each XVisualInfo and the config array per pass, then break once c.visual is set. A single list with no fallback would be simpler, but it would leave servers without depth or stencil configs worse off than today.

Whether this actually matches depends on how SetPixelFormat maps a request to an FBConfig and compares visuals. That needs a look, since its preference order may still pick a different config with equal attributes. A test should create a window, then set a typical double-buffered depth-24 stencil-8 format, and check that the X window id is unchanged. It should also check that a display offering only depth-less configs still yields a window.